The Qt GUI tests that answer modal dialogs by simulated keystrokes can hang forever when a keystroke misses its dialog, for example on a loaded machine. A held key may also auto-repeat into the next dialog. Each dialog test should end, passing or failing, and the dialog-answering steps should not be copied between tests.

Today the tests each build their own xdotool command line and hand it to `user`, which runs it through `std::system` in an async task. `xdotool search --sync` waits for the window, activates it and sends keys. If the key lands elsewhere, the modal call such as `Proceed` or `RequestFile` never returns, and the test blocks. Key auto-repeat on a busy machine can also carry a Return over into the following dialog. I want one helper, `answerDialog`, that takes the title, the keys and optional text to type. Besides the answering command, it starts a detached background shell that sleeps 30 s and then activates the first visible window still carrying that title and sends it Escape. The modal loop then always returns, and the test fails on its expectation instead of hanging.

In the one-time setup I run `xset r off` to disable auto-repeat. The typed text and title are pasted into single-quoted shell strings, so paths with quotes would break; test paths are controlled, so that is acceptable. Separately, `QtWindow::ofWidget` should resolve through `widget->window()` so a dialog the window owns is not treated as the window itself. The existing message box and file requester tests switch to the helper and remain the check.